Every test file repeats the same block of standard and gtest includes and spells out kvtest:: on each fixture helper: TempDir, MinimalOptions, StartKerval, CaptureStdoutOf. The boilerplate is noisy. It drifts between files, and a test missing one header only compiles by accident. The shared test support header should provide the usual headers and helpers in one place. Test files should include only what is specific to them and use the kvtest helpers unqualified. This keeps them short, consistent and focused on behaviour. The start-up options test file is one of those to tidy.

This file tests the start-up path: InitParamSystem, InitKerval and the printed memory estimate. Today it includes gtest, cstdlib, string and vector itself, then the internal core header and the fixtures header. It imports only CaptureStdoutOf with a using-declaration, so TempDir, MinimalOptions and StartKerval are each written with the kvtest:: prefix. Other test files do the same thing their own way, each with its own include list, some with their own namespace aliases. That is the drift I want to end.

The shared fixtures header is becoming the single entry point. It pulls in gmock, which brings in gtest, plus the standard headers the tests lean on, among them cstdlib, string and vector. It also includes the internal core and public kerval headers and the platform header under the kp alias. Given that, I can drop this file's own standard and gtest includes. I'll keep the internal core include because the file calls _InternalCurrentTaskHandle. Redundancy there is harmless and states a real dependency. I'll replace the single using-declaration with a using-directive for kvtest, inside the anonymous namespace and matching the other files. The kvtest:: prefixes then go away.

A name clash is the risk to check. This file defines its own Param helper in the anonymous namespace, and kvtest probably declares nothing by that name, but I'll confirm it. Names like TempDir or StartKerval must also not collide with anything in the library's global headers. No test behaviour changes: the assertions, the TZ check and the refusal of a second InitKerval stay as they are. The proof is that the file compiles and these tests still pass unchanged.